A send run only brings up the modem and then starts writing messages. It never checks whether the SIM card wants its PIN, whether the phone is registered on a network, or whether a service centre is known, so a run fails with vague per-message errors. The run start should run these checks: ask for the PIN through the front end, show what is awaited, and wait for the network. Users should also be able to give their own service centre number for a run.

Right now runSession opens the link, runs ModemSetup with only the sending steps, and then moves on to the outbox. Every PDU handed to sendPdu in sendParts starts with a hard-coded "00", the empty SMSC field that tells the phone to use its stored centre. Nothing checks the SIM, the registration or the centre. That is why a locked SIM or a phone that is not yet on the network only shows up as refusals later in the run.

I plan to append the readiness checks to the same step list that goes into setup.run, so failures come back through the existing Result switch and setup.failure(). The options come from SendOptions.readiness. askPin, showStatus and showNetwork belong to the UI thread, so I wrap each one, when it is set, in synchronize() and capture the answer by reference. The worker then blocks until the PIN dialog returns. pause is bound to the worker's own pause(), which presumably lets a stop request cut a long network wait short. readiness.serviceCentreGiven tells the checks whether a centre came from the user, so they probably need not insist on one stored in the phone.

The user's centre is encoded once, before any modem work, into m_serviceCentreField, which defaults to "00". If it does not encode, I add a report and return, and the phone is never touched. sendParts then puts that field in front of each PDU in place of the literal. Tests should cover a bad number stopping the run early, a given number appearing in every part of a multipart message, the default still producing "00", and a PIN prompt reaching the callback.